The stereo LV2 host gives the unit its two output ports, but every render chunk still goes through the general render call. It fills a two-buffer list and copies back if the unit pointed a buffer at its own memory, even in the usual case with no events and no input. I want a direct stereo render into the ports for that case. It must answer exactly as render does with a list of those two channels: same output, same host-sync polling, same refusals. Otherwise hosts would see different behaviour depending on the path.

Today the LV2 instance's renderChunk points output_.buffers at outLeft_ and outRight_, takes the pending events, and calls render with a timestamp, flags, the list and no pull block. Afterwards it copies from any buffer the unit swapped in. Render itself stores the host time and polls the musical context and transport when due. It rebuilds callSync_ when polled or when the internal bpm changed, then renders. Most chunks have no events, so the list setup and the copy-back check are overhead on the common path. I will add a renderChannels entry on the unit. The shared steps go into pollHostSync and updateCallSync, so both paths poll and build sync the same way rather than drifting apart.

The direct path only covers what it can do straight into the ports: no input bus, two output channels, non-null pointers, a frame count within kMaximumFramesPerEngineCycle, and a buffered bus that has a buffer large enough. Anything else goes to renderChannelsAsList, which builds the list and calls render. Errors therefore come from the one place that already defines them. renderChunk calls renderChannels when the event list is empty and the events path otherwise. It zeroes both ports on any non-NoError status, and copies back only on success.

The tests must pin down the equivalence. A 256-frame call runs exactly one engine cycle of 256 frames and writes the rendered value into exactly those frames, leaving the rest untouched. It also polls the musical context once. A 1025-frame call returns TooManyFramesToProcess. After deallocation the call returns Uninitialized, with no new cycle and the buffer left alone. A unit with an input bus and no pull block returns NoConnection and runs no cycle, which shows it took the list path.